Some one-line function bodies in the startup sequence source, such as ApplicationTitle and TStartupSequence::Shutdown, are still packed onto a single line. That does not match the formatting the rest of the code now follows. I want them brought into line so the source reads consistently and formatter runs leave it untouched.

The file currently puts ApplicationTitle, which returns the "Ruzi Zavod Odezide" title, on one line. TStartupSequence::Shutdown, which just calls DestroyAll(true), is also written on one line. The related header, the startup tests and the parameter-binding code are being reflowed the same way: short free functions get their body broken over separate lines, and long argument lists are rewrapped to a wider column. Leaving this file alone would make it the odd one out, and the next formatter run would flag it. So I am splitting both bodies onto their own lines.

This is purely a layout change. The returned string, the DestroyAll(true) argument and the constructor are unchanged. I am not adding a test for it. The existing startup sequence tests, which check the creation order and the splash steps, should keep passing unchanged, and that is the check that nothing moved in behaviour.